The plain-text dependency report is slow on large models. Each row's heading and each dependency line are written with several small stdio calls, and that per-call cost outweighs the bytes written. The XML writer already gathers a row's pieces before writing them. The text report should get the same speed-up, and its output must stay byte-for-byte unchanged.

Today `write_blocks` prints each row's heading with one `fprintf`. `write_dependency` then issues an `fputs` for the kind and an `fwrite` for the cached tail, and uses a `%30s` `fprintf` when there are no cached tails. The XML writer already avoids this cost with a private `RowText` buffer of 8192 bytes, holding `row_put` and `row_flush`. Rather than copy that buffer into a second file, I'll move it into the shared report header as `KAVTEXT`, with `kavelon_put_text` and `kavelon_flush_text`, and point the XML code at it. The header then needs `<cstring>` for `memcpy`. A piece that doesn't fit in the space left flushes the buffer first, and a piece of 8192 bytes or more then goes straight to the stream, so order is kept.

The risk is mixing buffered and direct writes. The `%30s` fallback and `write_assumed_input` (under a sequence option) still write to `out` directly, so each must flush first, and the row must flush at its end. The heading now goes through `xmlnulltext`, because putting bytes needs a real string. Tests should compare the output byte-for-byte with and without cached tails, with sequencing on, and with names longer than the buffer.